Tests that drive the open-file dialog through the test hook can queue an answer, but they cannot check which caption or file filter the application asked for. A test should be able to confirm that the right dialog, with the right filter, was requested.

Right now getOpenFileName in the FileDialog test hook only checks g_next: if a name is queued it hands that back and clears it, and otherwise it goes on as before. The caption and filter arguments go unrecorded, so a test can assert on the returned file but not on what was asked. I'll keep a last caption and last filter at namespace scope. I'll set them at the very top of getOpenFileName, before the g_next branch, so they hold whether the hook answers the call or the dialog is really shown.

reset() should clear both values along with g_next. Otherwise one test's caption leaks into the next and an assertion passes on stale state. The header needs lastCaption() and lastFilter() declared next to hasPending() and reset(). A test should queue a name, trigger the open action, and then compare lastFilter() and lastCaption() against the expected strings. It should also check that both are empty after reset().